Tests that check the simulated driver calls are long and hard to read. Each one compares call names and then checks the arguments of selected calls separately, so the order and arguments of the whole sequence are never pinned down together. Each expected sequence should be a single readable string, and a mismatch should show the full sequence.

Today the test helpers give me CallNames(), which lists only the names from tzsim::Calls(). Tests therefore pair it with CallsNamed(...)[0].args checks. The connection test even needs an ioBase column and a tz820 branch just to work out the expected ReadIoByte and WriteIoByte arguments. Arguments of calls nobody thought to check go unverified. I want one string that shows every call with its arguments, in order, so one EXPECT_EQ covers everything and a failure prints the whole trace.

I'll add a Trace() helper that joins each call as name(args), with the args comma-separated in lowercase hex and the calls separated by single spaces. Hex matches how addresses like 3fa or 10000 are thought about. Calls with no args print as Name(). Each arg goes through unsigned and snprintf into a 12-byte buffer, which fits a comma plus eight hex digits, so this needs <cstdio>. The callers then get simpler: the close, flash-erase and open-device tests collapse to single trace comparisons.